Searches in the Postgres-backed library have no way to narrow results to the files that sit directly in a single folder. The SQLite library is getting that ability, and the Postgres side needs it as well, so that a user who browses into one folder sees only that folder's files, whichever store the library uses. A folder is named by its root's name followed by its path under that root. The Postgres search should also accept ordering by the new similarity column without failing. Separately, the list of row columns a search selects should be available on its own so other queries can reuse it.

Today postgresSearchSql builds a list of WHERE terms from the SearchQuery: text conditions, loops, favourites and tags. It then emits one SELECT with a fixed column list and the joins of files, folders, roots and measures, ordered by orderSql and limited. Nothing in it looks at query.folder, so a folder-restricted search on Postgres returns matches from everywhere. orderSql switches over SearchColumn, and once Similarity is added to that enum it needs a case. Only similar() ranks by likeness, so for an ordinary search I fall back to f.id with the requested direction.

For the folder term I add a subquery on f.folder that picks folder ids whose full name matches. On Postgres a folder is identified by its root's name joined to its relative path. The SQLite side uses the root's absolute path instead, because there the folders all live on one machine. Here a machine-local path means little, so the root name is the natural handle. The root folder itself has an empty path, so the concatenation needs a CASE that adds the '/' separator only when d.path is non-empty. Otherwise the root would never match, since it would read as "name/". The tricky part is types. d.path is stored as bytea, because a path need not be valid text. Comparing it to a text parameter would either fail or depend on the encoding. I therefore pass the folder as hex through b.text and decode it with decode(..., 'hex'), and compare bytea to bytea. A small hexOf helper turns each byte into two lowercase hex digits, masking through unsigned char so high bytes don't sign-extend. The separator literals get a bytea cast for the same reason. I need to confirm that r.name concatenated with bytea gives bytea in Postgres. It probably does, if name is bytea or through an implicit cast, but it's worth a check.

The column list moves into postgresColumns(who), declared in the header. A lookup that fetches one row by id, or similar() returning rows with a similarity score, can then select exactly the columns PostgresLibraryStore already reads in order, without copying the string. postgresSearchSql now just appends its WHERE, ORDER BY and LIMIT to that prefix, and the SQL it produces stays the same.

Edge cases include a folder path with bytes outside UTF-8, the root folder (empty relative path), and a name that differs only in a trailing slash, which should not match. Nested folders must stay out of the results, because the term matches f.folder exactly and does not match descendants.

Tests should cover several cases. A folder search returns only direct children. The root by its bare name returns root-level files. A non-UTF-8 path still matches. Ordering by Similarity in a plain search succeeds and is stable by id.